The data tests split closely related checks into separate tests that each pay the cost of setting up the `Datos` fixture. The checks that pictures sit whole inside their borders and that keyed pictures have no loose pixels are really one statement about the picture art. Likewise, the checks that sounds are 8-bit mono at the shared rate and that the music streams and menu tune loop smoothly are one statement about the audio. Each pair should become a single test whose name says everything it covers, with no check dropped or weakened.

Today this file has four separate `TEST_F(Datos, ...)` cases here. One checks that titles, clouds and figures touch no edge and that moving and standing decorations are not cut by their borders. The next walks every `.vki` under Data/Image looking for loose pixels. One checks that the listed sounds are 8-bit mono at one rate and that all of them differ. The last reads Music/GUI/Main.vkm and Music/GUI/Quenorli.vkm. Each pair is checking one property of one kind of asset. The same tidying is going on in other test files, where pairs become one test with a longer name. That suggests the aim is fewer, fuller cases, probably to avoid repeating fixture setup.

My plan is to fold the second test of each pair into the first. I rename the survivors so the names still list everything checked: PicturesAreWholeInsideTheirBordersWithNoLoosePixels and SoundsAreEightBitMonoAtTheSharedRateAndTheMenuTuneLoopsSmoothly. Where an old test name described a block, I keep that as a comment at the start of the block, for example that no keyed picture has single pixels floating in the key. I don't want a helper or a parameterised test here. The bodies share nothing beyond the fixture, and a plain merge keeps every assertion and message as it is.

I also need to check the edge cases of the merge. Some of the other files call `SetUp()` again partway through because those tests mutate game state. The `Datos` tests only read files from `raiz_`, so I don't think a reset is needed here, though I should confirm that nothing in the fixture carries state between the two blocks. Local names must not clash in the merged bodies. `revisadas`, `menu` and `intro` are new, and the loop variables `n` and `e` are scoped to their own loops. The `ASSERT_TRUE(menu && intro)` now aborts a test whose earlier sound checks have already run. That is acceptable, because those checks are reported before it.

Nothing else in this file depends on the old test names. Any test filter or CI list that names them would need a look. The merged tests should fail in exactly the same situations the four old ones did: a picture cut by its border or with a loose pixel, a sound with the wrong format, or a menu tune that does not loop smoothly.